Some presets don't map cleanly between their list key and their file on disk. This happens with names that contain ".lum" ("Lead.lum.lum"), names whose extension differs in letter case ("x.LUM.lum"), and loose files beside the user and factory folders. Loading, stepping to, or deleting such a preset can reach a different file with a similar name, and a delete could destroy the wrong preset. Every listed or freshly saved preset's key should lead back to exactly its own file, and files that no key can reach should not be offered.

Today keys and files are converted in two separate places. Going from file to key, upToLastExtension cuts the relative path at the last ".lum". Going from key to file, childOf looks up a relative path below the presets folder. When the exact entry is missing, childOf walks each path part and accepts any entry whose whole name matches ignoring case. That fallback is there so "User/lead" finds "User/Lead.lum" on Linux. The trouble is that the comparison also covers the extension. So a lookup can settle on a file whose ".lum" is spelled differently, and that file is not one the listing would ever show under that key. The two directions don't check against each other, so a key can be listed that resolves somewhere else.

The fix I want is to make the mapping one thing with two directions. A key is a stem. The file is that stem plus ".lum", and the extension must match exactly. The case-insensitive search should be allowed only on the stem part. So I'll replace childOf with a presetFileBelow(folder, stem) that appends the extension itself. I'll also give existingChildIgnoringCase a suffix argument that only the last path part uses: a match must equal the name ignoring case and also end exactly in ".lum". keyForFile becomes the inverse, and the rest of its body still needs a rewrite to match.

The listing should then include only files whose key resolves back to the same file. That is what hides "User/Spaced .lum", because keys are trimmed and "User/Spaced" means another file. It also hides a loose "Default.lum", which the factory "Default" shadows. A bare key like "Loose" must reach the library's loose file when no user or factory preset has that name. Before, it went to the user folder. The existing PresetList test that expected user("Loose.lum") has to be updated.

I considered just tightening upToLastOccurrenceOf, or normalising names on disk. I'm rejecting both. The first leaves the case fallback asymmetric. The second would rename files people copied in by hand. A round-trip rule is simpler to reason about, and it covers both sources of files.

The edge cases the save dialog has to survive are these. A typed "Lead.lum" should write "Lead.lum" with key "User/Lead". A typed "Lead.lum.lum" should keep its inner ".lum" and give key "User/Lead.lum". Mixed-case inner extensions like "x.LUM.lum", triple extensions, and leading dots ("_hidden", "_ dot") need the same treatment. A reserved name like "CON.lum" must be refused with invalidNameNotice and write nothing. I still need to check that the save path's name cleaning already produces these files, or adjust it to. Each of these cases matters most when a namesake sits alongside, such as "Lead.lum.lum" beside "Lead.lum" or "x.lum" beside "x.LUM.lum", because that is where a looser reading picks the wrong file.

The save test should run every case both with and without that namesake. It should check that the written file holds the saved drive value. It should check that currentKey, slotPresetNames[0], resolvePresetFile and the scanned list all agree on the key. Reloading the key should restore the sound without leaving the slot dirty. The delete prompt should name the exact key. Confirming it should leave only the namesake, with its bytes unchanged. Alongside it, the load tests should step through hand-copied "X", "X.lum" and "X.lum.lum" files and delete just the middle one. The list tests should pin resolvePresetFile and keyForFile as inverses.